When a filter's bitmap is built from index key ranges, no record is read, so the result trusts the index entries completely. If an index is corrupt and one of its entries names a different record than the one its key was made from, the wrong record passes the filter and the right one is dropped, and nothing notices. The wanted outcome is that records handed out under such a filter are checked against the ranges the bitmap came from. A mismatch should be reported as index corruption, not returned as a silent wrong answer.

Today BuildBitmap recurses through the expression tree. At each node it passes down only the parent operator. BuildConditionBitmap fills the bitmap from the current index's ranges without reading any record, so afterwards nothing records which ranges were used. EvaluateSubtree hands the bitmap to the cursor's EvaluateRecords with nothing more than the tree, the callback and its user data, and the mode. That gives the cursor nothing to hold a record against.

To keep ranges that every passing record must meet or must fail, I need to know what the filter's passing records say about each node. I'll carry a three-way verdict down the tree. At the root, a parent of AND gives Passes. NOT swaps Passes and Fails. AND keeps Passes but turns Fails into None, because NOT (A AND B) says nothing about A alone. OR keeps Fails, because a record failing A OR B fails both, and turns Passes into None. I'm adding BuildNode to carry this and leaving BuildBitmap as the entry point, so its callers and signature stay the same. I considered re-deriving the verdict later from the tree, but the build already walks it and knows which ranges it actually read.

BuildConditionBitmap takes the verdict and, when it isn't None, calls KeepRangeCheck to store the ranges in TFilter::RangeChecks. It is marked outside when the verdict is Fails. Conditions the build inverts probably need the outside flag too; that needs a look. The checks are rebuilt along with the bitmap. EvaluateSubtree gets a verdict defaulting to None and passes the filter to EvaluateRecords only for Passes. Tests should cover a corrupted entry under AND, under NOT, under OR (where nothing may be kept), and IN lists with several ranges.